Starting the program makes Qt load its image-format plugins, even though the program's own pictures are plain uncompressed 24-bit bitmaps that need no plugin at all. That costs start-up time and memory and pulls in libraries the program never uses. The pictures should be read directly as the bitmaps they are, with no image plugin loaded to read them. The result must look exactly as it does now: same pixels, size and resolution. Any picture file that is not such a bitmap, and the PNG icon, should still load as before.

Today LoadPicture looks at the last four characters of the file name and hands every picture to ReadPicture, with the format "PNG" for the icon and "BMP" for everything else. ReadPicture goes through Qt's general image reader. Even with a format named, that reader probably consults its plugin machinery, and that is enough for the imageformats plugins to be mapped into the process. Nearly every picture we ship is a 24-bit uncompressed BMP, so the general reader is doing far more than this case needs.

I want a small reader of our own, plemvar::ReadBitmap24, that takes the file's bytes and either returns width, height, dots per metre and opaque 32-bit pixels ordered from the top row, or nothing. A new ReadBitmapFile opens the file with QFile, passes the bytes to it, and copies each row into a QImage of Format_RGB32. The pixel layout matches, so one memcpy of width times four bytes per scan line is enough. The resolution is copied only when it is positive. If the file won't open, the bytes don't parse, or the QImage can't be allocated, I return a null pixmap and LoadPicture falls back to the old ReadPicture(path, "BMP"). Other bitmap kinds therefore still work. PNGs keep the old path. I'd rather fall back than refuse, because a changed picture file shouldn't suddenly vanish.

The parser has to reject anything out of shape: a wrong magic, bit depth other than 24, compression, zero or negative width, zero or absurd height, a pixel offset past the end or inside the header, a short info header, and truncated data. It must handle rows padded to four bytes and both bottom-up and top-down storage. Tests should pin those cases, and should check that every shipped .bmp decodes pixel for pixel the same as QImageReader's output. A start-up test should confirm no imageformats library appears in the process's mapped files. That test also touches the frames and the menu overflow icon, which still need their own look.